The startup trace measures only the first paint, and first paint comes well before a window is actually usable. We need a second figure on stderr: the wall-clock time at which the page's first real screen has been drawn and painted. The page already signals that moment with a "zentra-ready" performance mark.

Benchmarks run under WebDriver, and automation runs keep WebKit's compositor on. A benchmark therefore draws differently from the windows people use. Benchmark runs that take no screenshots should be able to ask for the same rendering path ordinary windows get, so startup numbers reflect real use.

Today trace_load_cb runs once, on WEBKIT_LOAD_FINISHED. It injects a promise that waits for a paint entry through a buffered PerformanceObserver, and trace_paint_done_cb prints the value it resolves with. That covers first paint only. I want a parallel measurement that resolves once the page's own "zentra-ready" mark exists and the frame holding it has reached the screen. A separate async call with its own finish callback, trace_ready_done_cb, keeps the two figures independent, so one resolving late or never does not hold up the other.

There is a race. The mark may already be recorded by the time the load-finished script runs, or it may come later. So the script first checks performance.getEntriesByName('zentra-ready'). If the mark is missing, it observes type 'mark' without buffering, because the earlier check already covers marks made before the observer was set up. Once the mark is seen it disconnects the observer, so it settles once. "Painted" means a requestAnimationFrame followed by a setTimeout 0: rAF runs before the frame is produced, and the timeout lands after it. The resolved value is performance.timeOrigin + performance.now(), an absolute time in milliseconds, printed with one decimal as "zentra-startup ready". If the call fails, the finish returns null and the callback prints nothing; if the page never marks ready, the promise never settles and the callback never runs. That is acceptable for a trace.

The second part is in Window's constructor. Right now the hardware acceleration policy is set to NEVER only when m_app.automation() is false. The existing comment says WebDriver's screenshots need the compositor. So I cannot flip the default for automation. Instead I add an opt-in environment variable, ZENTRA_AUTOMATION_COMPOSITING=off, which forces NEVER even under automation. It is checked with g_strcmp0, so an unset variable leaves behaviour unchanged. Benchmark harnesses will need to set it, and that still needs a look on their side.

For testing: in a traced run where the page sets the mark, exactly one ready line should appear, and it should not come before the paint line. It should also still appear when the mark already exists before the script runs. Automation runs without the variable should still keep the compositor, so screenshots keep working.